The symbol size read-out for a book panel is built inline inside FormatSymbolSize. There it cannot be tested on its own. It also has no guard against a negative, NaN or infinite width or height, which would print nonsense instead of a clear marker. I want the "W x H" millimetre read-out to be a shared, tested text helper. It should keep the current four-decimal rounding and show "?" when either value is not a real size.

Right now FormatSymbolSize multiplies the symbol's width and height by scaleFactor. It runs each through a lambda that prints "%.4lf", parses the text back, and then formats "%g x %g" into the caller's buffer. The round-trip is there so that sums like 2.0 + 2.0 + 66 * 1.2 + 0.6 show as 83.8 rather than with binary noise. The logic lives inside the book code, so no unit test touches it. Nothing stops a negative, NaN or infinite value from reaching "%g". I'll move it into the number-text helpers next to FormatRealText, as a function returning std::string. I'd rather not bolt checks onto the lambda in place, because a free function can be tested directly. The guard is written as !(v >= 0), so NaN fails it, and std::isfinite catches infinity. If formatting fails, the result is also "?". The %.4lf buffer should be large, since an unguarded huge value could have many digits. FormatSymbolSize then copies the result into text. The new <cmath> include is needed for std::nan and HUGE_VAL in the tests.

The tests should pin down the noisy sum giving "83.8 x 7.6" and the scaled case "125.7 x 11.4". They should show that trailing noise is cut at four decimals ("43.0784 x 5.207"), and that 0.00004 becomes "0 x 0". A negative, a NaN and HUGE_VAL should each give "?".